The test for a refused delivery checks that the status bar shows the server's "550" reason, but its wait may let the test itself drive the mail host. It should prove the window learns of the failure on its own, through the event loop, as in real use.

StatusBarShowsAFailedDeliveryWithTheServersReason sends a message with the subject "Refused", calls Process(), and then waits with WaitUntil until the status bar's current message contains "550". I expect WaitUntil does more than spin the Qt event loop, probably pushing the host along as well. If so, a passing test would not show that the UI hears about the failure by itself, which is what a real user depends on. I'll add a WaitForUi helper to the fixture. It only calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, checks the predicate, and gives up at a 30-second default timeout. The host's news then has to arrive through the notifier on the host's event descriptor.

The earlier Process() call still drives the send, so I leave it in place. Only the wait for the result changes. The failure message still prints the current status text. The checks that follow are unchanged: the message starts with "Sending failed: ", and DeliveryLabel reads "Outbox: nothing waiting, 1 failed". Together they pin down that the notifier path carries both the reason and the updated outbox count. Other tests that wait on host news may need the same switch, and I still need to look at them.